Every vehicle kind gets the same fixed roll torque factor in its generated RaycastVehicle section. Loaders run grippier tyres, and with a shared value they don't keep their footing well in the pit. The roll factor should be settable per vehicle kind, with loaders getting more than the rest.

Right now WriteBodyDynamics writes RollFactorTorque from a file-level constant, kRollFactorTorque at 0.4. PitchFactorTorque next to it already comes from the KindSpec. The roll constant's comment treats it as a tuning of how much tyre grip becomes chassis roll. Tyre grip is already per kind through tyreFriction, and the loader's is 1.5 against a default of 0.8. So the roll factor belongs with it in the spec. Scaling the one global value would change every machine, so I'll give it a place in the spec instead.

I'll add rollFactorTorque to KindSpec, defaulting to 0.4 so kinds that don't set it keep today's output. Loader sets 0.6. The constant and its comment move into the struct, and the writer reads spec.rollFactorTorque. Any other KindSpec factories probably need a check to confirm they rely on the default. A test should pin that a loader spec emits 0.6 and a default spec still emits 0.4.